The fuzz harnesses and nearby sources are formatted inconsistently. Some files put the header a file exercises among the other project includes rather than first. Empty catch blocks and empty loop bodies are spread over two lines. I want everything to follow one clang-format style so diffs and reviews stay clean.

This harness reads stored form text into a TForm and outlines an "Items" collection. It includes core/formtext.h in the middle of the project headers, and it ends the outline try with an empty catch of tv::Exception split over two lines. Its siblings have the same patterns. The editmask and editformat harnesses bury their main header too, and several files split empty catch or for bodies. This probably comes from the style config now putting the main header first and allowing short empty blocks on one line. I am reformatting by hand to match what the formatter produces, not tuning the config to accept the current layout. Consistency across the tree matters more than either layout.

The main header goes first, followed by a blank line. The system and project groups stay as they are. Empty catch blocks collapse to "{}". Nothing else in the file changes. The try/catch structure, the std::abort checks on item.text and item.line, and the 120 passed to ReadComponentText all stay as they are. Other files need the same treatment, including reflowed long expressions and constructor initialiser lists. Behaviour must not change. The check is that the fuzzers still build, and that running clang-format over the tree produces no further changes.